The picture read back after layout doesn't record where each block's centre ended up or which flowsheet block and port each entry came from. A laid-out file needs that information so it can be written out and read back in.

Today a PictureBlock carries its id, tag, inner and outer boxes and tag position, but not the centre the library placed it at. A PicturePort has only a point and a side code. Picture.blocks holds placed blocks only, and Collect skips unplaced ones. Because of that, a position in the picture's vectors doesn't match an index in sheet.blocks or in a block's ports. Whatever writes results back per block or port can't map entries without guessing. The centre matters too, now that blocks may have no wished centre and the layout chooses one. So I add the flowsheet block index and the placed x, y to PictureBlock, and block and port indices to PicturePort.

The alternative is to re-derive positions from the inner box. That relies on box arithmetic that may not hold for odd sizes, so I would rather ask the drawing directly. CFlowsheetDrawing gets a Centre read-back through GetBlockInfo, and Collect fills it in. Both aggregate initialisers in Collect need the new leading fields. I'm also noting in a comment that streams are every stream, in file order. A test should check that the indices survive an unplaced block placed before others, and that the recorded centre equals the wished centre when one is given.